The symbol list dialog's grids have no copy, cut or paste. The only key they handle is Delete, which empties editable cells but skips the reactant type, inverse and signal generator columns. The signal generator dialog's point grid does have Ctrl+C, Ctrl+X, Ctrl+V and Delete, but that code is written just for that one dialog. Users expect the same spreadsheet-style clipboard in both places. For example, they want to copy one reactant's concentration into another without retyping it. Pasted values must mark the scheme as modified and be kept when the dialog is accepted.

Today SignalGeneratorDialog installs itself as an event filter on grid_. Its eventFilter handles four keys. Copy and Cut go through copySelection, which reads the first selected range into buffer_, a vector of rows of QString, and clears the cells on cut. Paste goes through pasteSelection: a single copied cell fills the whole selection, and a block is pasted at the top-left corner, clipped to the grid's rowCount and to two columns. Delete empties every selected item. Each path that edits cells wraps the work in filling_, sets modified_ and calls validate(). SymbolListDialog has only a DeleteKey filter. It empties editable items outside the "Reactant Type", "Inverse" and kSignalGeneratorColumn columns and has no clipboard at all.

The need comes from the clipboard being locked inside one dialog. I could copy copySelection and pasteSelection into SymbolListDialog, but then the two copies would drift apart. The two grids also differ in what they allow. The symbol list has read-only cells and columns that Delete must not touch. The signal grid accepts edits everywhere. So I'll write one GridClipboard object, parented to the grid, and give it two predicates. The first decides whether a cell can take pasted or cut text. The second decides whether Delete may empty it. A callback runs after any change. The signal dialog passes predicates that always return true, and its callback sets modified_ and calls validate(). The symbol list passes an editable check based on Qt::ItemIsEditable and a Delete check that also skips the three protected columns. Its callback sets changed_. That keeps DeleteKey's behaviour and adds copy and paste on top.

Some edge cases need care. The single-cell fill rule and the top-left block rule should stay as they are. Paste must be clipped at the grid's own column count, not at a fixed two, now that the symbol list has many columns. Cells that fail the first predicate must be skipped silently during paste and cut. The old signal handler set filling_ around edits, and the new callback no longer does. I still need to check what filling_ guards, probably an itemChanged handler, and whether edits arriving outside it do harm. If they do, the callback or the dialog needs adjusting. The symbol list grid lambda captures tab by reference, so the tab must outlive the grid. I also need to check that ListDelegate editors don't swallow the key events while a cell is being edited.

Beyond the two dialogs, the signal dialog header loses eventFilter, copySelection, pasteSelection and buffer_. Both files include the new header, and the new source file has to be added to the build.

The test should work in the symbol list's reactants grid. It selects S's concentration, presses Ctrl+C, selects P's concentration, presses Ctrl+V, and checks that P now reads "20". It then selects P's "Reactant Type" cell, presses Delete, and checks that it still says "Variable". After accept, P's local parameter in the scheme should be "20" and the scheme should be marked modified. That pins both the paste path and the Delete exclusion, and shows that changes made through the clipboard are kept when the dialog is accepted.